When a page of sheets arrives, rows are inserted while the model already claims it is no longer fetching. A view or slot that reacts to the insertion can then fetch again from the old row count, and the same page gets requested and loaded twice. Each page should be asked for only once.

Today pageRead() clears m_fetching as soon as the generation matches, before it handles the error case and before it inserts the batch. The insertion emits the model's row-insertion signals, and a connected view or slot can call fetchMore() from there. At that moment m_fetching is already false and the row count does not yet include the new rows. fetchMore() then probably starts from the earlier offset and asks the journal for the same page again, which would duplicate rows or waste a round trip.

I want the page to count as still in flight until its rows are in. So on the error path I clear the flag right before reporting, and on success only after endInsertRows(), just before pageArrived(). A stale generation still returns without touching the flag. A test should connect a slot to the row insertion that calls fetchMore(), and check that no second request goes out for the same offset, and that a later fetchMore() after pageArrived still works.